The demo-data seeding code has two PDF writers, one for certificates of conformity and one for other demo documents (notes, vouchers, purchase orders, invoices), and each repeats the same page setup: skip if the file exists, A4 at 72 dots per inch, a title, a painter check. The copies can drift. The certificate writer, for instance, does not make its target folder. I want one shared path for the single-page A4 setup, with each writer supplying only its own drawing, so that every demo PDF is produced the same way. The page content must stay exactly as it is now.

Today writeCertificate builds its PDF by hand. It returns true if the file already exists. Otherwise it makes a QPdfWriter with an A4 page size, a resolution of 72 and the title "Certificate " plus the number. It opens a QPainter, returns false if the painter is not active, and draws a bold 20-point heading, a wrapped 12-point paragraph with the number, and a border rectangle. writeDocument follows the same outline with its own setup and draws a bold 18-point title and a "Demo document." line. Apart from the folder creation, only the drawing differs between them. The file check, writer setup, painter check and return value are repeated.

The cleanest split is a helper that owns everything except the drawing and takes the drawing as a callable. A std::function<void(QPainter &)> is the plain choice here. It is called once, synchronously, while the painter is live, so the lambdas can capture number and title by reference without lifetime trouble. I need to include <functional>. I considered a shared setup function that hands a painter back to the caller, but the painter must not outlive the QPdfWriter, and returning both is awkward. Passing the body in keeps the writer and painter in one scope.

The setup body I keep is writeDocument's, since that version already covers the general case. As the helper's comment will state, it makes the target folder. The helper stays generic over the title, so the certificate keeps its "Certificate <number>" metadata title and the documents keep their own.

There is one real behaviour change for certificates. Going through the shared path, they now get their folder created, where before writeCertificate only checked the file and wrote. That should only help: a certificate under a folder that does not exist yet will now be written instead of failing at the painter check. The early true for an existing file stays for both writers, so re-seeding still leaves existing files alone. The false return when the painter cannot start also stays. Fonts, rectangles, alignment flags and text move into the lambdas unchanged. That includes the 20- versus 18-point heading sizes, the word-wrap flag on the certificate paragraph and the border rectangle, so the rendered pages should match. The callers of writeCertificate and writeDocument keep the same signatures and need no change, though it is worth a glance that nothing else in the file builds a PDF by hand and should join the helper.

A test should check three things. First, that both writers create a PDF at a path whose parent folder does not exist yet. Second, that an existing file is left untouched and reported as success. Third, that the PDF title metadata is "Certificate " followed by the number for certificates and the given title for documents. Comparing the extracted page text against the current strings would catch any drift in the drawing.